On the overlay-day chart, the median line and the percentile bands run straight across hours that have too few readings to give percentiles. That suggests data where none exists. The lines and bands should break at such gaps. An hour that stands alone should still show.

Today addBand walks the 24 hours and appends a point at mid-hour for every hour that has percentiles. It then builds one QAreaSeries from those points, so the band is interpolated across any missing hours. The median line is joined the same way, as the old comment says. The cause is that everything goes into one series. My fix is to work out the runs of consecutive hours with percentiles in the overlay header, beside the Result, as (first, last) pairs. The chart then draws one series per run. Keeping this in the model rather than the chart lets it be tested without Qt Charts.

A run of one hour gives only one point, which would not show, so positions spreads it from h+0.25 to h+0.75. Each run repeats its series' name, so the legend markers after the first should be hidden. The test should pin down the runs, including runs at hour 0 and hour 23: hours 0, 1, 2, 5, 8 and 23 give (0,2), (5,5), (8,8) and (23,23).